When the per-interval analysis already computes a sound's frames natively, a companion alpha command run later on the same file has to load the sound again and recompute the same frames. That work is wasted. The companion package should be able to watch a sound's file and receive its frames, settings and interval boundaries while the analysis runs. It should get them only while the values are the native ones or the script's exact values.

Today NativeSource only hands frames back to the analysis. It checks them against the script's frames and falls back to the script when something changes or disagrees. Nothing outside the analysis can see those values. The companion package registers its watch under an interp assoc-data key. So I am giving NativeSource a setSink and a nullable FrameSink pointer. When the source opens, the sink receives the frame settings. During the checking stage it receives the exact values, and in the native stage the computed values. Once the stage is script it receives nothing, because those frames are not the exact values.

A small RAII WatchedSound looks up the FrameWatch by key, begins a sink for the sound's path, and ends it in its destructor. The sink is then released even when the sound fails halfway. The analysis loop also has to pass the sink so that each interval's start and tInt are announced. A test should check two things: no frames reach the sink after a fallback to the script, and end is called when analysis throws.